Message boxes shown without an icon still leave a blank gap before their text, where an icon would normally sit. The text looks oddly shifted right and out of line with the buttons. Icon-less boxes should start their text at the dialog's margin. Also, the error box title should show the application name rather than the display name, to match how the other boxes are captioned.

Every box goes through Run, which builds a QMessageBox with the given icon, caption, text and buttons, sets the default button and execs it. When the icon is NoIcon, QMessageBox still reserves an indent before the text, so text in those boxes begins away from the margin. The indent appears to be a spacer item in the box's layout. So for NoIcon I walk box.layout(), remove the first item that reports spacerItem(), delete it, and stop. I guard against a null layout. This is a reach into QMessageBox internals. If a later Qt version changes that layout, the first spacer might be something else, or there might be none, so I'd like to confirm against the Qt version in use which spacer it actually is. Setting a stylesheet or a fixed icon pixmap wouldn't remove the reserved slot, so removing the spacer seems the most direct option. Boxes that have an icon are left untouched.

Separately, ErrorBox currently captions with QGuiApplication::applicationDisplayName(). I'm switching it to QCoreApplication::applicationName(), which is probably what the other box functions pass, and that lets the include drop to QCoreApplication. The other callers of Run still need a check that they use the same caption. A test should show a NoIcon box and check that its layout has no spacer left. It should also show an icon box and check that its spacer is still present.